Waiting for a peer's session description currently blocks for the whole timeout, even when the caller already knows the wait is pointless, for example because the peer has been hung up, replaced or the manager is shutting down. The wait should end promptly in that case and report no answer, while still honouring the full timeout otherwise. This matters because a stuck waiter holds a request thread and delays teardown.

Today DescriptionPromise::wait calls m_future.wait_for with the full timeoutMs. If the future is not ready by then, it sets m_cancelled so that a late resolve is ignored, and it returns false. The only way out early is the description arriving. Nothing outside can interrupt that wait, so a caller whose peer is gone still sits for the whole timeout. I want wait to also take a const std::atomic<bool>& abort flag that the caller owns. A std::future cannot be woken by anything but its own promise, and pushing an artificial value through the promise would get mixed up with a real resolve. So I wait in short slices of 50 ms with wait_until, stopping at a steady_clock deadline, and I check abort between slices. An abort is therefore noticed within about one slice.

There are some edge cases. If the future becomes ready within a slice, that result wins even when abort is already set. Once the deadline is reached, or abort is set, the promise is marked cancelled just as on a timeout, so the false return means the same thing as before. I use min(deadline, now + slice) so the last slice does not run past the deadline. Every caller of wait needs a flag now. These are probably the observer's offer and answer paths, and they still need a look. A test should check that setting abort cuts a long wait short and returns false with cancelled() true, that a resolve during the wait returns true, and that a plain timeout still returns false.